Several source files in the map rendering code no longer match what the project's code formatter produces. Some lines run past the column limit, and in other places argument lists and trailing comments are laid out differently from the formatter's style. Because of this, running the formatter over the tree rewrites these files. That makes unrelated edits noisy to review and stops a format check from passing cleanly. I want these files brought in line with the formatter's output without any change in behaviour, so that future diffs contain only real changes.

In the map picture code, the constructor's `measure` lambda and `DrawPart` both contain statements that are longer than the formatter allows. These are the conditional that looks up `entry` through `view.Zoom->Objects->Item`, the choice of `frameWidth` between `entry->Picture.Width()` and a clamped `entry->Width`, the rounded `relatX` and `relatY` offsets, and the clamped `firstX` and `firstY` bounds. The other files have the same problem. There are long initialisers and lambdas in the minimap code, the band loop and the `Registration` entries in the map commands, the `Window` aggregate and the `Mix` call in the run picture code, misaligned trailing comments in the view header, and the `ShapeFromCorners` call in the view code. Probably the code was written by hand before the formatter was run, or while its settings were different.

The fix is to take exactly the layout the formatter produces. I won't hand-tune a different wrapping, because any manual choice would only be rewritten again on the next run, which is the noise I'm trying to stop. For the same reason I am not changing the formatter configuration to fit the current code. The existing style is mostly consistent with it already, and only these few places are out of step.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks inside the same expressions, so tokens and their order stay the same. The spot I will check by eye is `firstY`. Its `~int64_t{1}` now moves onto its own line after the `&`, but the mask still applies to the whole `std::clamp<int64_t>(...)` result, so the row stays rounded down to an even number. I will also confirm that splitting the `--layers` usage message keeps the two adjacent string literals concatenated into the same text. The `Registration` initialisers must keep their fields in the same order: name, subcommand, usage, flags, handler.

To verify, the formatter run over these files should report no further changes, and the build should still succeed. Rendering a map and a minimap before and after should give byte-identical PNGs. That pins down that `DrawPart`'s cell bounds and the object reach measured in `MapPicture`'s constructor are unchanged. Beyond that, there is no new behaviour to test.